Restoring logon starts and adopting them are two sides of the same feature, yet each keeps its own copy of two pieces of logic. One is how a change that could not be made gets reported: "<shown> failed!" followed by the reason. The other is how the lines of a slot's section are found, meaning from its header up to the next header or to the end of the file. The copies can drift apart. The user would then see failures worded differently, or the two commands would cut different lines from the configuration file. Both paths should share one behaviour for each of these.

Today RestoreLogonStarts builds a sorted vector of every section header line in chain.text. For each slot it switches back on successfully, it uses upper_bound to find the next header and records the range from entry.sectionLine to that header, or to 1 << 30 when there is none. It also has a local PrintFailed that prints "<shown> failed!" and then the reason. The adopt side has the same helper and the same header-sorting code in its own SectionLines. These are two hand-kept copies of one rule about which lines make up a section, and of one message format.

I will make one function, placed next to LineRange and WithoutLines. Given the prepared profile and a header line, it returns the range from that line to the smallest later header line, with the same 1 << 30 sentinel when no later header exists. It scans the sections directly instead of sorting. Restore does this once per restored slot, so building and sorting a header vector just to ask for one bound is not worth it. A linear scan with a strict "greater than" matches the old upper_bound exactly, and the result does not depend on the order of sections in the profile. The failure printer moves out of the adopt file's anonymous namespace and is declared in its header, since restore already includes the adopt-side headers. I keep the output exactly as before: two lines, each with a bullet.

In restore, the three failure sites call the shared printer: switching a slot back on, removing an added logon start, and writing or removing the configuration file. The header vector and the <algorithm> include go away. The "its slot stays" wording does not change, and neither does the rule that only restored slots add their section to taken. On the adopt side, the slot-0 guard stays where it is, because a slot with no section adds no range.

Tests should cover these cases. With a last section, the range runs to the sentinel. Sections out of order in the profile must still yield the nearest later header. When a slot is restored, its section is dropped while a failed slot's section stays. Failure output must keep the same two lines for all three failure kinds.